The rotor program's web face repeats rules that other parts of the program also hold. Whether the page must be served encrypted (always beyond the loopback, and on the loopback only when a certificate was given) is decided in two separate places. The "reload the directions file if it changed" step is written out twice. The start page is rebuilt on every request even though it cannot change during a run. If these copies drift apart, the reported and actual encryption could disagree, or the preset list and the preset turn could read the file differently. One rule should hold each decision, with unchanged behaviour.

Today `WebFace::listen` decides whether to obtain a certificate with `!loopback || !setup_.certificatePath.isEmpty()`. `LinkOptions::webEncrypted` repeats the same test against `web->address` and `webCertificate`. That is the same rule in two places, so an edit to one would make the options report encryption the server does not do, or the reverse. I am moving the rule into a static `WebCertificate::needed(served, certificatePath)` beside the certificate handling and calling it from both places. The condition stays exactly as it is. I should check whether the local `loopback` in `listen` still has other readers once this test stops using it.

`presets` and `turnToPreset` each run `directions_.changedSince(setup_.directionsPath)` and then `load` before reading. I am pulling that into a private `directions()` that refreshes the list if needed and returns a const reference to `directions_`. The reference points to the member, so it stays valid after a reload. In `turnToPreset` I take it once per request, so the `contains(index)` check and `lines().at(index)` read the same state. The "Keine solche Richtung" answer for a missing index and the angle parsing after it stay the same.

The `/` route now calls `WebPage::index()` on every GET. The page depends on the run's language, which is fixed at startup, so I capture the result in the route's lambda when `addRoutes` runs and serve that string. A comment will say why. The catch is ordering: the translator has to be installed before routes are registered, or the page freezes in German. The language is probably set in main before the web face is built, but I need to confirm that. Anything else `index()` might read that could change during a run would be frozen too, so I should look over what it uses.

The surrounding cleanup belongs to the same effort: settings-file reading, the beam-map path and the directions-file location each get one home, so the web face receives its paths from shared helpers. Tests should pin down that `needed` is false for a loopback address with no certificate path, true on loopback with one, and true for a non-loopback address either way. They should check that `webEncrypted` agrees with it. `presets` should reflect a directions file that is rewritten between calls, and `turnToPreset` should refuse an out-of-range index. Two GETs of `/` should return identical bodies.